The play/animation command (ID_CREATE_PLAY) does nothing in the view today. Pressing it should build the matching action buttons from the current selection. If nothing in the selection fits, it should open the media player instead, so the button always does something useful.

The view constructor registers handlers for the point, line, face and circle tools, and each runs its entry in kToolButtons. ID_CREATE_PLAY has no handler in the view, so the command goes nowhere. This is not a tool-mode button, so RunToolButton and the kToolButtons table are the wrong fit. The command should try to construct action buttons from the selection. I'll route it through HxGetViewServices().constructFromSelection, passing the document and kind 12, which is probably the animation or action-button kind; that still needs a check against the services side. The function returns how many it built.

The handler has three cases. If GetDocument() returns null, it returns early. If constructFromSelection is not set, built stays 0. If built is 0, it executes ID_VIEW_MEDIA through AfxGetCommandRouter(). After either path it calls RenderScene() so the view refreshes. It also needs a declaration in the header and an OnCommandId registration for ID_CREATE_PLAY. A test should cover both paths: a selection that builds buttons must not open media, and an empty or unsuitable selection must open media.